The forms library's Control and PictureBox getters use a capitalised style: Left, Top, Width, Height, Visible, Caption, BackColor, ForeColor and FillColor. Everything else in the codebase is lower camel case, including the setters beside them (setLeft, setVisible, setBackColor) and accessors such as loaded(), parent() and rect(). Callers end up mixing both styles in one expression. The getters should be spelled left(), top(), width(), height(), visible(), caption(), backColor(), foreColor() and fillColor(). Every caller, including the random-child driver and the tests, should build and behave exactly as it does now.

In the forms header, Control exposes Left(), Top(), Width() and Height(), which return fields of rect_, and Visible(), which returns visible_. PictureBox has BackColor(), ForeColor() and FillColor(). These are not the only capitalised members: Caption() is one more. Right next to them are setLeft, setTop, move, setVisible and setBackColor, and nearby are rect(), parent(), loaded() and picture(). The capitalised getters break the project's naming. Code that reads a value and then sets it switches style in the middle, which makes it harder to write and to read.

The rename is to lower camel case, because that is the convention everywhere else. I am not adding lowercase aliases next to the old names. Keeping both spellings would leave two names for one thing and keep the inconsistency alive. Every getter keeps its body and its const-ness, so nothing changes at runtime. The one question is whether a new name clashes with something. The getter visible() returns visible_, and setVisible(bool visible) already has a parameter named visible. Inside that setter the parameter hides the member function, which is fine if the body uses the parameter as it is meant to. I still need to check that the bodies of setLeft and setTop, whose parameters are named left and top, do not call the getters unqualified. Caption() belongs to Control or a subclass that is not in the header excerpt, so I need to find where it is declared and rename it there too.

In the random-child driver the change is mechanical. pressAt walks up the parents and subtracts c->left() and c->top(). onMenu reads button.caption->caption() for the log message, box.left() and box.top() for pictogram clicks, and menu.width() and menu.height() for stray presses. onSimulation checks retryButton->visible() and uses window.width() and window.height(). pressMetal uses field.width() and field.height(). The Qt integration tests and the menu tests use the same getters and need the same edits. Any other file that calls the old names will fail to build, so the compiler will list every call site I miss.

No behaviour changes, so the existing tests are the check. The menu tests cover caption and visibility. The Qt end-to-end tests cover geometry through widgetAt and pressX/pressY. The random-child runs cover click coordinates. All of them should build against only the new names and pass unchanged. A successful build of the whole project also confirms that no caller still uses a capitalised getter.